The split run offers a test-only switch that forces text to be decoded and cut as UTF-16 even when a single-byte code page or UTF-8 lets the bytes be cut directly. Both paths are meant to give the same pieces, so keeping two paths alive costs maintenance and test time. The wish is for one cutting path, with the tests that compare against the literal run still covering every code page.

Right now RunSeam carries an alwaysDecode flag, documented as cutting decoded text even where a single-byte code page or UTF-8 allows cutting the bytes. The split-run differential tests in this file turn it on at random (about one round in three) in both wholeRunMatchesTheLiteralRun and utf8SourcesMatchTheLiteralRun. The second test's failure message also appends " decoded" when the flag is on. The runner keeps helpers such as SeparatorBytes and SeparatorFor so it can build a separator for either a byte cutter or a char16_t cutter. Once the cutter works on CESU-8 bytes, with separators passed through ToCesu8 and UTF-16 fed through FeedUnits, there is one path. Those helpers and the flag then have nothing left to choose between.

So I drop alwaysDecode from RunSeam and from every test that sets it. The header-length test loses its decoded cases, and its windows-1252 case switches to an é byte so that it still checks growth to two UTF-8 bytes. In this file I delete the two random draws and the " decoded" tag in the assertion message. Coverage of the byte-cutting side still comes from the random codepage, wholeFile and chunkBytes choices, which stay. The cutter differential tests are what now need to pin down that multi-byte units and lone surrogates cut and size the same as the literal oracle.